Report exports cannot be done interactively. The report name dialog is only a placeholder that always answers "cannot be shown", and the interactive setup never offers report files as report templates. Users exporting a .RPT file through the dialog setup should be asked which kind of posting they want. For a non-instance posting they should get a real dialog to name the report, with a warning when that name is already taken in the folder.

Today this header declares a function-pointer hook, g_ReportNamePrompt. It starts out pointing at ReportNameDialogUnavailable, which returns -1. ObtainReportName calls through the hook for each file, so any report export that needed a name would fail. The comment says no setup makes such a job yet. The user-interface code now provides the real prompts in ui/user_prompts.h: AskReportName, ShowReportNameTaken and AskPostingKind. So the hook and its stub lose their purpose. I'm dropping both here instead of pointing the hook at the new function. A global pointer that is reassigned at startup only adds a state that can be wrong, and nothing else needs to swap the dialog. ObtainReportName will call AskReportName directly. The name-taken message box moves out to ShowReportNameTaken. I'll check that no other file still refers to the hook.

SetUpByDialog must now ask for the posting kind, but only when some file name ends in ".RPT", compared case-insensitively. It asks after the profile logon succeeds and before the folder path is handled, and a cancel ends the setup. Tests should drive the real dialogs. They need to cover choosing each kind, cancelling, the name dialog on a taken name, and skipping or aborting a file, and every case should leave no MAPI objects or buffers held.